Item pictures that exist only in the expansion archive never show up. The picture extraction reads the base archive and then the patch archive, so anything stored in the expansion archive is missed. The order matters too: when a picture exists in more than one archive, the copy the game uses (patch first, then expansion, then base) should be the one we end up with. A classic install has no expansion archive, and that must not break extraction. Large lists of pictures also run into a fixed time limit and get cut off, so the wait should grow with the number of pictures asked for.

Right now `PictureScript` builds one block of extract lines from the picture names, skipping any name that `SafePictureName` rejects. It then wraps that block twice: once for `kBaseArchive` and once for `kPatchArchive`, each as an "o" line, the items and a "c" line. Because later extractions land over earlier ones in the working directory, the patch copy wins over the base copy. The expansion archive is never opened, so its pictures are lost. `RunPictureScript` waits a flat `kScriptTimeLimitMs` however many names it passes, even though one run extracts all of them.

I'll loop over `Archive::kBase`, `Archive::kExpansion` and `Archive::kPatch` in that order and take each file name from `ArchiveName`, so the last writer still follows the game's precedence. The expansion is the only archive that may be missing, so its open and extract lines use the uppercase "O" and "X" forms, which I take to be the tool's optional variants. Base and patch keep the lowercase forms.

I could test for the expansion file on disk and leave it out. But `PictureScript` is static, knows no game directory, and is pinned by exact-text tests. Keeping the script fixed and letting the tool tolerate absence is simpler. The name check moves out of this file to `IsSafePictureName` in the DC6 images header, probably so the code that loads the extracted pictures can share the same rule. It must still reject empty names, "." and "..", control characters including CR and LF, and both slash kinds.

For the time limit, `PictureScriptTimeLimitMs` adds a fixed amount per name on top of the single-run limit. It caps the count so the multiplication stays within an int. `RunPictureScript` passes it the size of the name list, and the header comment should say so. The test should pin the exact text: base, then expansion with "O"/"X", then patch. It should keep the trailing space after the directory and the CR LF endings, and it should drop "../evil", a name containing CR LF, and an empty name from every block.